When the kernel's memory file has no MemAvailable line, as on old kernels and in some containers, the free-memory figure comes back as zero. The same happens when that file is missing or cannot be read. The game then believes the machine has no memory. It should fall back to MemFree plus buffers and page cache, and report no limit when nothing usable is there. The machine's files (meminfo, the mount table, the disc-label folder, the media roots) should also be described in one place, so the volume map, memory status and tests all share it.

Today the volume map is built from a title folder and a MountSources value. That value holds the mount table path, the label directory and the list of media roots. MemoryStatus is built separately from a plain path string. Its ReadMemAvailable scans for a line starting with "MemAvailable:", parses the number with from_chars and multiplies by 1024. It returns zero if the line is absent, the number does not parse, or the product would overflow. A missing file also yields zero.

Zero is the wrong answer in every one of those cases. Old kernels and some containers simply do not write MemAvailable. There the sensible figure is MemFree plus Buffers plus Cached. If even MemFree is absent, we know nothing, and "no limit" is more honest than "no memory", because a zero blocks the game for no real reason.

I could add a fallback inside ReadMemAvailable and keep the path string. But two components now read machine files, each with its own path plumbing, and tests redirect them in two different ways. I would rather have one platform object describe where meminfo, the mount table, the label directory and the media roots live. It would parse meminfo into optional figures: available, free, buffers, cached. MemoryStatus would then only decide policy in a ReadFreeMemory. It uses available if present, returns no limit if free is absent, and otherwise sums free with buffers and cached. That sum must saturate, because the figures are untrusted and two huge values could wrap. The VolumeMap constructor takes the same object in place of MountSources. Designated initializers let a test set only the fields it cares about.

Several edge cases need checking in the parser, which I still have to write and review. A "SwapCached:" line must not be read as Cached; matching on the full key with its colon should handle that. An unparseable MemAvailable should count as absent, so MemFree is used instead of the whole read failing. Values near the top of the 64-bit range, once multiplied to bytes, must not wrap. With the saturating sum, the worst case is no limit.

In this test file the fixture builds the system-info object with meminfo, the mount table, labels and the media and mnt roots under the temp folder. Every VolumeMap in the tests takes that object instead of the old sources. The file-access tests need a system object that points mounts and labels at a nonexistent path. That object has to be declared before the volume map member, since the map is probably built from a reference to it. I should also check every other place that constructs VolumeMap or MemoryStatus, including the real startup wiring.

The volume tests should keep passing unchanged in meaning. That covers a missing mount table, mount roots matched by directory name, label lookup, and folders beside the title folder. For memory, a table of cases should pin down four behaviours. MemAvailable wins, even with Cached present. MemFree plus Buffers plus Cached is used when MemAvailable is missing. SwapCached is ignored. A bad MemAvailable falls back to MemFree. It should also pin down the no-limit results: only MemTotal, a sum that overflows, and a missing file. The override still has to take precedence in each case.